On a fresh installation with no file name configured, recordings are saved as a hidden file named only by its extension, such as ".WAV" in the application folder. With the timestamp option on, they are saved as just the stamp. The "Output Files" dialog already shows "Recorded" as the default name. Actual recordings should use that same name, so users find their files where the dialog says they are.

Right now outputPath builds every candidate from s.filename as is. In the timestamped path and the plain path, an empty filename leaves just the folder plus "." plus the extension, or the folder plus the stamp. loadOutputFilesForm, however, treats countsAs(s.filename, 0) as unset and shows "Recorded". So the dialog and the real output disagree. I don't want to special-case the empty name only in the plain branch. I'll put the rule in one helper, baseNameOf, inside the anonymous namespace, and call it from both outputPath and loadOutputFilesForm so they cannot drift apart again. Every branch of outputPath then uses the same resolved name.

The test should pin down several cases. An all-empty setting gives "/app/Recorded.WAV". When that file already exists with rowCount 1, the numbered fallback gives "Recorded_2". With the stamp on, the result is "Recorded" followed by the stamp. An explicit name like "a" with a trailing-slash folder stays "/music/a.WAV".